When saving the title-page defaults fails, the message only says the file could not be written and appends the path. It should also say why, for example that the folder does not exist. Then the user can fix the cause instead of guessing.

Right now saveTitleDefaults calls writeFileAtomically, which returns a plain bool built on QSaveFile. On failure it shows a fixed sentence, "Folgende Datei konnte nicht geschrieben werden: ", followed by fsPath(path). The cause is thrown away. I could special-case missing folders in this one caller, but other writers such as writeTextFile and the exporters fail in the same silent way. So I route the app-level writeFileAtomically through engine::writeFileAtomically and have it return a WriteOutcome whose errorMessage names the file and the reason. The caller then shows its own heading line, a newline, and that message.

The title-defaults test can no longer expect the message to end with "rpOptions.txt", because a reason now follows the path. It should check that the message still starts with the heading, contains the full "/fehlt/rpOptions.txt" path, and contains "existiert nicht". The writeTextFile test's expected text changes too, since it now carries a "Grund:" line.